When a chapter holds a single enormous line, hundreds of thousands of characters with no line break, the reading pane struggles to show it. Whatever is done to make such a line display promptly, the reader must still get back exactly what is stored. The shown text, a copy taken anywhere in the line, printed output and search hits must all match the chapter character for character. That includes a no-break space, a full-width comma and a character outside the Basic Multilingual Plane. Nothing may be split, added or turned into a blank.

Today memo1 and the results window's nr_memo are plain QPlainTextEdits. A line of 300,000 characters is one block, and laying out that block is probably what makes the pane slow. My plan is to have the pane hold such a line as several pieces. Cuts go after a pause such as a full-width comma when one is near, and otherwise at the longest allowed piece. A cut never falls inside a surrogate pair.

Splitting the line changes the document, so everything that reads it has to undo the split. Printing today clones pane->document(), which would carry every cut onto paper as a paragraph break. So I build the paper document from the stored text instead, and I expose that step as paperDocument so it can be checked without a printer. Search marks come from the raw document text, so their offsets would drift past each cut. They need finding in the stored text and mapping back to document positions. Copying also has to leave out the cuts, and the pane itself still needs a look to make sure it does. Both windows' headers must give the pane its new type.

The test should use one line with a single full-width comma, one surrogate pair and a no-break space, followed by a second line after a CRLF. It should pin the first three cuts at 4000, 7901 and 11900. Those show a cut at the length limit, a cut just after the pause, and a cut moved back before the pair. The reassembled text should equal what is stored, with CRLF read back as a newline. A six-character copy across each of those cuts, across the last cut and across the no-break space must come back exact. The printed document's raw text must equal the stored text too.